The headless page recorder that our printing tests draw on keeps each finished page as a 32-bit pixel map of the sheet as fed. A pixel map's row has a width limit. A wide sheet at a high resolution is wider than that, so the recorder cannot create the page and reports the page open as failed. Tests therefore cannot cover large media or fine resolutions. The recorder should accept any page size the job asks for. It should still give white paper and the same per-dot pixels, and the tests should keep reading pixels from it simply.

Today `Open_Page` computes the width in dots from `job_.paper_mm.x` and the resolution, then asks `New_PixMap` for a 32-bit map of that width by `fed_height_`, filled white. If that call does not return `noErr`, the open fails with `PAGE_FAILED`. `Put` writes through `PixMap_Row` and checks only that the row exists and that x lies within `PixMap_Width`. The pages are kept as `a_pixmap_owner`, and the tests reach into them with `PixMap_Row` casts. Apart from `fail_open_page`, the only reason a page can fail to open in raster mode is the pixel map's own limits. Those limits exist for drawing, not for a recorder that only has to remember dots.

I could try to widen what `New_PixMap` allows. That reaches into code the real drawing paths depend on, and only to serve a test device. Instead I'll give the recorder its own plain storage: a width, a height, and a vector of `a_win_pixel32` stored row by row, with a small `At(x, y)` accessor. `Pages()` returns these, and the comment on the type says why it exists. The header then needs `platform/pixel.h` for the pixel type rather than `pixmap_owner.h`.

In `Open_Page` I fill the vector white with `Make_Pixel32(255, 255, 255, 255)`, as the pixel map was. The open can no longer fail for size reasons, only through `fail_open_page`. `Put` keeps its landscape turn. It loses the implicit row-existence test, so it needs an explicit bounds check on both axes: x against the width and y against the height, with negatives rejected. Otherwise a dot past the paper would write out of range. Indexing uses `size_t` products so that a large width times height does not overflow `int32_t`. Width or height of zero is fine: an empty vector that nothing writes into.

While I'm here, `a_page_call::kind` has no default. I'll give it `PAGE_CALL_BEGIN_JOB`. The recorder currently builds calls as `{PAGE_CALL_SETUP}`-style aggregates, leaving every other member to its default initializer. I'll replace those with a small local `Call(kind)` helper that default-constructs and sets the kind, which reads the same everywhere. Some long lines and comment alignments get reflowed too, with no change in behaviour.

The print test base needs its helpers rewritten. `Page_Pixel` becomes `Pages().at(n).At(x, y)`, and `Red_Box` loops over the page's `height` and `width`. Other users of `Pages()` probably exist and still need a look. A test should pin down three things. First, a page wider than a pixel map row can hold now opens and records dots. Second, untouched dots read as white. Third, drawing at the paper's edges and in landscape lands on the same dots as before, with nothing written past the bounds.